Dates read from the databases are not handled consistently. Times from the SQL Server (ODBC) connection come back in the machine's local time zone. A wall-clock time that falls in a daylight-saving gap can therefore be shifted, and those times never compare cleanly with the floating times the local SQLite file holds.

Local files created before the TSQL collation was dropped from the schema should still open and be brought up to date. The program also needs a way to group or look up texts that the T-SQL comparison treats as equal: ignoring case and trailing spaces.

Today `valorSqlite` parses the fixed "yyyy-MM-dd HH:mm:ss[.zzz]" text of a FECHA column by hand. It uses a local `cifras` helper and returns a `QDateTime` in `Qt::UTC`, which stands for "no time zone". Any other value, including every date-time the ODBC driver returns, passes through `q.value(i)` untouched. Those ODBC values are built by the driver in local time. If the wall-clock time from the server falls in a spring-forward gap, Qt moves it. Even outside a gap, the value carries a local spec rather than the floating UTC convention, so comparisons with SQLite dates and with `FechaFlotante` values elsewhere can drift.

For SQLite, I replace the hand parser with `FlotanteDeISO` from the shared floating-date header. The parsing rule then lives in one place. `valorSqlite` keeps its contract: if the text is not a valid date, the original variant comes back.

For ODBC, converting afterwards is not enough, because the gap shift happens while the driver constructs the value. So in `consultar` I create a `SinZonaLocal` guard for the duration of the query, but only when `destino.tipo` is `DestinoConexion::Odbc`. I hold it in a `std::optional` so SQLite reads pay nothing. I expect the guard to make local time gap-free. Each non-null `QDateTime` is then passed through `AFlotante` in a new `valorOdbc`. Null values and other types stay as they are. The per-column expression checks `fechas[i]` first and only then the ODBC guard.

On open, once the journal mode and the `sqlite_master` probe succeed, I call `ConvertirEsquemaAntiguo(db, error)`. It probably rewrites tables that still declare `COLLATE TSQL`, since the demo schema no longer uses it. Before the call I `finish()` the probe query so no statement is left active during schema changes. Any error the conversion reports flows into `abierta = error.isEmpty()`, so a failed conversion leaves the file closed rather than half-used. I still need to check that the conversion is a no-op on files already in the new form.

Because the collation is gone from the columns, uniqueness of names by T-SQL rules has to come from the program. The download code now keeps track of which rows are already present (through `PosicionesPresentes`) instead of relying on the table key. For that it needs a hashable key. `ClaveTextoTSQL` strips trailing spaces only, then case-folds. The header states this is equal exactly when `MismoTextoTSQL` finds two texts equal. I should confirm against `compararTSQL` that folding matches its case rules, including non-ASCII letters, and that leading spaces stay significant.

Tests should pin down several cases:
- `valorSqlite` on 19- and 23-character forms, and on malformed or impossible dates, which must stay text.
- An ODBC date-time at a wall time inside a local DST gap, which must come back with the same wall time, floating.
- A null ODBC date-time, which must stay null.
- `ClaveTextoTSQL("Abc  ")` equal to `ClaveTextoTSQL("aBC")`, while `" abc"` differs.
- The empty string and an all-space string sharing a key.
- An old file with `COLLATE TSQL` columns opening successfully and ending up converted.